The lesson window is sized and placed beside the main form only when it is first created. If the zoom changes or the form moves, the lesson window keeps its old size and spot and can end up covering the form. It should be resized and placed beside the form again whenever that is needed.

When ShowLesson first builds lesson_, it sets the size to 480×360 scaled by zoom_ / 100.0. It then reads the form's frameGeometry() and the screen's availableGeometry(). If the space to the right fits the window with an 8-pixel gap, the window goes there, level with the form's top. Otherwise, if the space below fits, it goes under the form, flush with its left edge. This code runs only inside the creation branch, so nothing can repeat it later.

I'll move the resize and placement into a PlaceLesson() method with the same logic, and call it at creation. The zoom handler, and probably a form move or reshow, can then call it too, so the rules live in one place and are not copied. Those callers still need to be wired up. One edge case stays as it is: if neither right nor below fits, the window is not moved at all. A test should pin down three layouts: room on the right, room only below, and room in neither direction, where the position is left alone. It should also check the size after a zoom change.